The fast row count for a query can disagree with the rows that stepping through the same query actually returns. The count runs `SELECT count(*)` over the query, and SQLite is free to answer that from different storage than the query itself reads, such as an index instead of its table. In a damaged file where an index and its table no longer agree, the reported record count is then wrong. When the count cannot be trusted to see the same rows as the query, no count should be reported, and the caller should fall back to stepping through the rows.

Today `countRowsOf` asks `computesNothingThatCanFail` to read the EXPLAIN listing of the statement's SQL. If no opcode can fail on a row, it prepares `SELECT count(*) FROM (` the SQL without its outer ORDER BY `)` and trusts the single number that comes back. The check only looks at what the walk computes. It never looks at what the counting statement reads. The assumption is that the count visits the same rows the walk would, but nothing enforces that.

That assumption breaks because the planner treats the two statements differently. The subquery gets flattened, and a bare `count(*)` may be answered by opening the smallest index on the table rather than the table's own b-tree. A filter can also be served by a different index once the columns the walk needed are no longer wanted. In a healthy file both answers agree. In a file whose index and table disagree, the count reports the index's rows while the walk would find the table's. The count is only worth anything if it matches what stepping finds, so this is a real wrong answer, not just a slow path.

The listing already carries what I need. I will turn the boolean helper into `programOf`, which returns a `Program`. It holds the existing `mayFail` verdict, with the same opcode list and the same `MustBeInt`/`Halt` conditions. It also holds the set of b-trees the program opens, gathered from `OpenRead`, `ReopenIdx` and `OpenWrite` as (database from P3, root page from P2). When P5 carries the root-in-register flag, the root page is not a literal, so I mark the b-tree unknown. `sameBTrees` treats unknown as unequal to everything. I prepare the listing for both the walk and the count, and I count only when the walk cannot fail and both open exactly the same set. I considered forcing the count onto the table with `NOT INDEXED` or similar hints, but rewriting arbitrary user SQL is fragile across views and joins. Comparing what SQLite actually plans to open is simpler and stays honest: when unsure, I decline.

Some edge cases need care. The comparison is a set, so cursor counts, read versus write cursors and opening order are ignored. I believe that is right, because the question is which stored rows are visible. Ephemeral and autoindex cursors are not among the three opcodes, so transient structures do not block a count. They are built from b-trees that do appear, and that still needs a look if false refusals show up. I do not apply `mayFail` to the count's own program, since it always aggregates and would always fail that test. When the counting SQL does not prepare at all, as with a pragma or an unclosed comment, `programOf` returns nothing and we now return `nullopt` a little earlier. That matches the old outcome of stepping through. A listing that stops with an error also yields nothing, as before.

In the rest of the function, I will hoist `sqlite3_db_handle` into a local `db`, since it is now used three times, and add `<set>`. The caller already treats `nullopt` as "step through", so no caller change should be needed. That is probably worth confirming where `countRowsOf` is consumed.

A test should build a table with an index, then damage the index so it holds fewer entries than the table. It should confirm that a count which would be planned through the index is refused and the stepped row count matches the table. A plain single-table query whose count opens the same b-tree should still get a count. A query using a function should still be refused because of `mayFail`. A pragma should still fall through to stepping.